The deep scan's test for whether a sector holds FAT directory entries is private to one file. Other FAT code, such as a way for the file-system scan to read free clusters of a FAT32 volume for orphaned folders, needs the same sector test and should share it.

Right now IsFatDirEntrySector sits in this file's anonymous namespace. It looks at the attribute byte of the first entry. For 0x08 or 0x28 it wants a volume label followed by valid entries. For 0x0F it wants a long-name run whose expected sequence it works out from the first byte, with 0xE5 kept as is for deleted entries. Anything else goes through ValidateFatEntryRun over 512 bytes. Because it is local, nothing outside this file can call it. I want the same test where free clusters are read for folders, so I don't want a second copy that could drift.

I'll move the function unchanged, next to CheckFatOfBootHit in the sector-check source, and declare it in that header with a comment on what each case requires. Then I delete it here. This file's callers need to pick it up through the header include, which I still need to confirm. Its behaviour doesn't change, so any existing deep-scan tests should pin it down as they are.